When a tablet cannot be opened, or behaves oddly, the log does not say why. A failed open names only the device node, not the system error. A model-specific kernel driver bound to the tablet, which can switch it into a mode the decoder does not understand, goes unmentioned. The log should state the cause and point to the fix.

Today HidrawBackend::open collects the hidraw facts and opens the devnode twice, once for a reader and once for a writer. If either open fails, it logs "cannot open" with the node and the udev-rules hint, but not the errno, so an ENOENT looks the same as a permission problem. The doctor check already finds the bound kernel driver by calling readlink on the hid syspath's driver link. Since HidrawFacts is gaining a driver field, I'll read it from facts.driver here and also have doctor use that field instead of repeating the readlink.

I clear errno before the opens and save it right after, because the comment says hidapi keeps the failed open's errno. If errno is still zero, the message falls back to "failed". The driver warning fires only when a driver is present and is not hid-generic, so unbound devices get no noise. It is a warning, not a refusal, because the tablet may still work. A kernel scenario test should bind a made-up driver with uinput missing, check both log lines, and check that the tablet still connects and its removal is noticed.